Deleting a file or removing a folder by name in the Unix folder layer always resolves the name through a case-insensitive lookup of the directory. Recursive removals call these operations for every entry, so large trees take far longer to delete than they should. Common deletes, where the name is already spelled exactly as on disk, should be fast, while case-insensitive matching still works when the exact spelling is absent.

Right now DeleteFile and RemoveFolder both start by calling UnixNameIn, which looks through the folder for an entry that matches the Windows-style name. That scan runs even when the caller passes the exact on-disk spelling, and that is the usual case when a recursive removal walks a tree it has just listed. The cost grows with folder size for every single entry. I want to try the name as given first, with one syscall. For DeleteFile that means an fstatat on the literal name. For RemoveFolder it means an unlinkat with AT_REMOVEDIR. I fall back to UnixNameIn only when that call fails with ENOENT. For any other errno I return false straight away, because the entry exists and the failure is real (not empty, permission, and so on). Scanning would not help there and could even match a different entry.

Since the literal name now reaches the kernel directly, I check IsWindowsName up front. That way names UnixNameIn would probably have refused, such as ones with separators, still get rejected before any syscall. The directory and read-only checks in DeleteFile stay after the lookup, so both paths go through them. Tests should cover deleting a file and a folder by exact name, deleting by a differently cased name, refusing an invalid name, and failing on a non-empty folder without falling back to a case-insensitive match.